When the hot-water set temperature of a house changes, the project's solar plant should follow it, but today it does not do so reliably. Through the wizard, the plant's set temperature is not updated at all. Outside the wizard, the page only asks the document for a general component refresh. If that refresh fails after the house is already saved, the save does not end cleanly. The plant should take the new set temperature in both cases. In the wizard, cancelling must also undo it. A failure in the solar plug-in must never undo or block a house that is already saved.

In `SaveModifiedData`, the fields are written and `SpeichereSeitenWerte` stores the page values. Outside the wizard, the code calls `MeldeDatenGeaendert`. Then, if there is a sheet with a document, it calls `doc.UpdateKomponentenDaten(1, true)` and expects the solar plant to pick up the new temperature that way. It shows message 5823 when solar is on, the temperature has changed, and `doc.IstDimensionierungAktiv()` is false. In the wizard, nothing reaches the plant. The refresh call is indirect, and anything it throws probably escapes after the house is already on disk.

I want a small helper on the page that returns the plant's name when solar is loaded and a document exists. A project with the plug-in but an empty plant name counts as an internal error, raised through `ThrowFehler`. I call the helper before `SpeichereSeitenWerte`, so that error fires before anything is stored. In the wizard, I could store the temperature through the plug-in straight away, but the wizard's cancel could not take that back. So I load `idSolSollTemp` for the plant into `m_SeitenWerte`, set it to `m_Felder.sollTemp`, and let it be saved or discarded along with the wizard's own values.

Outside the wizard, I write the value directly with `SetSolarWert(anlage, idSolSollTemp, ..., true)` and catch `std::exception`. The plug-in reports the failure itself, and the house stays saved. The message check moves out of the sheet/document block and uses the page's own `IstDimensionierung()`. That helper's exact behaviour, and the header declaration, still need a look. Tests should pin down four things: wizard cancel leaves the plant's temperature unchanged, wizard finish stores it, a throwing plug-in still leaves the house saved and the page unmodified, and an empty plant name stops the save before anything is stored.